Broadcast recordings often have a first MPEG-TS sound track that begins only some seconds in, but the test fixture can only make a first track that carries no packets at all. A fixture for late-starting first tracks is wanted, while the existing tests keep exercising the fully empty one.

Today silentFirstPid builds the first track from anullsrc trimmed to zero samples. Its PID is announced, but nothing of it is ever seen, so reading the file back gives that track a rate of "0". That covers one case only. A first track that starts late, at 48 kHz stereo, is different: probing sees its rate, and which track gets chosen can change as more of a growing file is read. I generalize the fixture into lateFirstPid, with a firstStarts offset. The first track becomes an 880 Hz tone shifted by -itsoffset and trimmed to (seconds − firstStarts) × 48000 samples, clamped at zero. When firstStarts equals seconds, that comes to zero samples, which is exactly the old empty PID.

Here and in the other callers I pass (seconds, seconds), so silentpid.ts stays the empty-PID file. I drop the default on purpose so that every caller states the offset. The fixture's own check must pin down that track 1 reports "48000" when it carried samples and "0" when it carried none, and that track 2 stays at "22050". Tests that use a partial late start probably belong with the decoder's stream-choice work.